Many tests assert on the journal logger by writing its name as the bare string "qtlog". That name is repeated across many test files. If the journal logger is ever renamed, these assertions either fail in bulk or quietly stop matching anything. The tests should refer to the journal logger by one shared name that comes from the logging code itself.

Today this codec test checks log output with calls such as log.countExact(diagnostic, "qtlog", spdlog::level::warn) and log.count("must end with DC4", "qtlog"). The same literal appears in the other test suites that inspect the journal: the TCP server, UDP input, autostart settings, relayer manager, DC-09 and output runner tests. The literal duplicates the name the logging code gives the journal logger, so nothing ties the two together. The count(...) == 0 checks are the risky ones. After a rename they would still pass while checking nothing.

I'll use Log::journalName in place of the string everywhere. That constant probably needs adding beside the logger setup, and the logger should be created from it so the two cannot drift. A test-local constant would only move the duplication. The "logger" literal stays as it is for now. The assertions keep the same texts, levels and expected counts. Only the logger argument changes, and some longer calls get rewrapped. All touched suites must still pass unchanged.